When a GUID parameter is compared against, or carried through, a column of a virtual table that only ever stores bytes or NULL, the analysis of which columns GUID parameters reach treats that column's values as possibly text. Those stored non-text columns should count as never holding text, as a cast to bytes or to a number already does. Otherwise the columns written from GUID parameters are judged less precisely than they could be.

Right now TCRVirtualConnection::ColumnsOfGuidParameters reads the NaN-judged program and hands it with the GUIDs to ax::ColumnsOfGuidParameters. That routine knows nothing about the engine's virtual tables. So when a register is filled by a VColumn step, SourcesOf has no way to tell that the stored column holds no text. The analysis lives apart from the module, and it only sees a VOpen's P4 as a handle. So I am passing a callback, typed as std::function<bool(uintptr_t, int64_t)>, and not the table list itself. The callback defaults to empty, so other callers keep their behaviour.

On the connection side I gather the tables from Module->Tables and Module->MainTables, the latter being the registered tables' aliases in the main schema. I match a handle against the address of each table's Engine.VTab and then ask its TVirtualData through HoldsNoText. A null module, a null list, missing data, an unknown handle, or a column outside 0..INT32_MAX all answer false, which is the careful default. A test should read a byte-only virtual column into a GUID-parameter path and expect it to be judged non-text. A text column or an unregistered table should stay as before.